The rules for locating the panel's per-user data and state folders (XDG_DATA_HOME or XDG_STATE_HOME, falling back to HOME, ignoring relative values) are copied into the backup store, the run library and the flash journal. So is the "~"-shortening of paths shown to users. The copies can drift apart. All three should resolve folders and display them the same way, from one shared definition.

Today BackupStore::defaultFolder has its own absoluteFromEnv helper. It accepts XDG_DATA_HOME only when it starts with '/', appends torvik-panel/backups, and otherwise falls back to HOME/.local/share/torvik-panel/backups. RunLibrary carries an identical helper and does the same for runs. FlashJournal inlines a similar check for XDG_STATE_HOME and .local/state. defaultFolderText also reads HOME itself. It trims one trailing slash and swaps the prefix for "~" only when the next character is '/', so a sibling like /home/userx is not shortened. That logic exists only here, and nothing stops another component from displaying paths differently.

I'll put these rules in a shared platform/app_folders header. appDataFolder returns the torvik-panel data root, appStateFolder the state root, and homeRelativeText does the tilde shortening. Each data caller then only appends its own subfolder, "backups" or "runs". The shared code must keep every current edge case: a relative or unset XDG variable falls through to HOME, a relative HOME gives nullopt, a trailing slash on HOME still matches, and HOME itself or a look-alike prefix is not abbreviated. The "none (neither XDG_DATA_HOME nor HOME names a folder)" message stays in BackupStore. The cstdlib and getenv includes here may become unused and need a look. Tests should pin the resolved paths for each env combination and the shortening cases for HOME values with and without a trailing slash.